The JSON output of the show command is assembled by hand: quotes, commas, brackets and separators are written as string pieces inside each loop. The other commands that offer JSON output do the same. This is easy to get wrong whenever a field is added or reordered, and each command may format things slightly differently. I want show's JSON built through one shared writer, like the other commands. It must keep the same keys, nesting, order and value types: address, providers, services and mapping.

Right now Show writes its JSON by streaming literal fragments to std::cout. It emits the address as null when local is empty and otherwise quotes it with JsonQuote. It then walks providers, services and mapping by index and uses the index to decide whether to print a ", " separator. Each provider gives identifier, namespace (the numeric row.number) and active, which is a bare true/false taken from detail == "active". Each service gives name, type and address. Each mapping row gives ipx and udp. The closing brackets are hard-coded at the end. Nothing checks that the brackets balance or that a key is followed by exactly one value.

I am switching these commands to the shared JsonWriter: box listing, discovery, COM class listing, host, and the box status and password commands. I could keep JsonQuote and just tidy the loops, but then every command still owns its own separator bookkeeping. With the writer, nesting becomes explicit through BeginObject/EndObject and BeginArray/EndArray, and it places the commas itself. Types also become explicit. Namespace and type go through Int. Active goes through a bool Member. The nullable address becomes a branch between Null and String. Iterating by const Row reference removes the index arithmetic.

Edge cases to keep. An empty local must still produce null, not an empty string. Empty provider, service or mapping lists must produce empty arrays. Names containing quotes or backslashes must come out escaped. A test should check that the output parses, along with key order, value types (numbers unquoted, active a boolean), null address handling and empty arrays. It should not check exact whitespace, since the writer's spacing may probably differ from the old ", " and ": ".